The window's redraw tests are unreliable because they depend on real elapsed time. Their key checks are skipped, or loosened to accept two compositions, whenever the machine is busy, and each run sits through real waits. They should check exact timings every time: a composition exactly 400 ms after the first of several quick changes, the memo's two-second wait, and nothing left pending afterwards. There is also a real bug. Clicking another slot composes it and then queues a second, needless redraw just to show that slot's text block. One composition should be enough.

Today the scheduler tests run the real event loop through `waitFor`, a `QEventLoop` with a single-shot timer. They time themselves with a `QElapsedTimer`, and every meaningful assertion sits behind a clock check such as `clock.elapsed() < 390` or `< 1900`. When a click comes late, the three-changes test drops to `EXPECT_LE(..., before + 2)`. `settle()` polls in 50 ms steps for up to 5000 ms. So on a slow machine the tests prove almost nothing, and on a fast one they still spend real seconds waiting.

The second problem is in the window. After a composition, `DrawTagReal` calls `setTextBlockMemoText` with the slot's text. When the memo's text differs, that function sets it, calls `design_.TextBlockMemoChange` to measure the width, and then calls `DrawTag(design_.CurrentSlot)`. Composing another slot whose text block differs from the memo's therefore schedules one more redraw, so the text block is centred only on that second pass. The measuring belongs in the model. `TagDesign::SetValues` should feed the slot's text through `TextBlockMemoChange`, so the width is known before the redraw that `SetValues` already asks for. The window then only needs `showTextBlockMemo`, which puts `design_.TextBlockMemoText` into the memo under `syncing_` and does nothing more.

For the timing I don't want to just widen the margins. That would keep the tests slow and still leave room for flakiness. The harness can instead hand the window its redraw timer through `services.makeRedrawTimer`: a `ManualTimer` that reads the harness's `now`. `advance(ms)` moves that clock on, and `settle()` advances by the timer's interval until nothing is pending, with no wall-clock cap. The tests that waited 400 ms only to let the status or page timer tick can call `Timer1Timer()` directly instead.

The boundaries now have to be exact. With changes at 0, 100 and 200 ms, and each change restarting the wait, the composition is due at 400. So advancing 199 after the third click must show no composition, and one more millisecond must show exactly one. After that `DrawTimer().isPending()` must be false. For the memo, the interval is 2000: 1999 ms must show nothing and the next millisecond one composition. This depends on `advance` measuring from the harness's current `now`. I should check that `ManualTimer::advanceTo` updates the value the harness reads, or repeated advances would not add up.

Other things change along with this. The test file no longer needs `QElapsedTimer` or the `waitFor` using-declaration, and the harness header drops `waitFor` together with its `QEventLoop` and `QTimer` includes. The hint test and the page-steps test switch to calling `Timer1Timer()`. `showDesignInControls` also uses the new display-only call.

The new window test should put a picture and a two-line text block in slot 2, then call `SlotImageClick(2)`. It should then pin down these results: exactly one more composition, the memo showing "Second\nline" with Unix line breaks, no pending redraw, and `design().TextBlockMemoText` equal to the slot's stored text. A model-level test should check that `SetValues` on slot 2 sets `TextBlockMemoText` and a positive `TextBlockWidth` that matches `textBlockWidthFor`.